A selection can only be made with the shape and colour tools (rectangle, ellipse, polygon, lasso, wand, colour and HSL range), but there is no way to touch up the resulting mask by hand. Users need to paint on the selection mask directly: the left button adds to the mask, the right button removes from it. They need a soft brush with adjustable size and opacity, and a hard-edged pencil mode. Accepting the editor without painting must give back exactly the mask that went in, so that opening and closing it never changes a selection.

Today the selection code builds an 8-bit mask (a TByteMap) from a gesture, can blur it with GBlur1byte, and can show it through SelectionDisplay as a nearest-neighbour overlay with marching ants. Nothing lets a user change individual mask values afterwards. Any correction means redoing the whole gesture in another mode. I want a small mask editor in its own header, select/MaskEdit.h. It takes a copy of a TByteMap and paints into it through Press(point, leftButton), Move and Release. Result() returns the edited mask. BrushSize, Opacity and Pencil are plain fields.

The first rule is that an editor with no strokes returns a mask equal to the input, byte for byte. I keep the working copy as a TByteMap and not as a colour bitmap for that reason: a round trip through colour would quietly change values. I also want the brush shape in one place. BrushStamp(size, opacity, colour) produces a TBitmap32 whose alpha holds the coverage. The same stamp can then serve for painting and for an on-screen cursor preview. It is a soft brush: a size-50 stamp at opacity 100 has alpha 223 in the middle and 0 at the edge. Pencil mode skips the falloff and writes 255 inside the radius.

Stamp spacing is the subtle part. I could place stamps at fixed Euclidean intervals along the segment. Instead, StampCentres(from, to, step) walks the line pixel by pixel and drops a centre once the distance walked since the last stamp reaches the step. The start point is excluded, because Press already stamps there. This keeps every centre on an integer pixel. A 40-pixel horizontal run at step 10 gives four centres, ending on the endpoint. A 6-pixel move gives none. A diagonal to (10,10) gives one centre at (8,8), because eight diagonal steps cover about 11.3 pixels and seven do not reach 10.

Edge cases: opacity 0 must leave the mask unchanged even across a drag. The right button erases toward 0 with the same footprint. Pixels outside the brush radius stay untouched, so a default click at (60,60) leaves (85,60) and (60,34) at zero. The editor must clip at the mask borders, since a stroke near an edge would otherwise write out of range. The new header has to be added to the build sources, probably next to Selection. The command-line select command being added alongside does not need the editor.

The tests go into the existing selection test file, in a fresh kelvane anonymous namespace after the display tests. They check four things. First, an untouched editor on a patterned 9x7 mask returns an equal mask. Second, one brush click raises the centre to at least 223 and leaves the far pixels at 0, and the stamp's alpha matches. Third, the stamp-centre counts and positions hold for straight and diagonal moves, and a zero-opacity drag changes nothing. Fourth, a size-6 pencil stroke fills its row with 255 and leaves rows ten pixels away at 0, and a right-button drag clears the part it crosses while the rest of the stroke stays at 255.